The source files no longer follow the project's formatting rules. In this file, the includes are out of alphabetical order and a call is wrapped more narrowly than the line-length limit requires. The code should be brought into line with the formatter so that formatting checks pass and later changes carry no formatting noise.

This is a pure formatting pass, so behaviour does not change. In this file the Qt includes are not sorted. QLibraryInfo and QLocale come after QStyleFactory, when alphabetically they belong between QApplication and QScreen. Also, InstallQtTranslations wraps the translator->load call after the qtbase argument, even though the separator argument still fits on the first line under the wider column limit the other files are now formatted to. I am reordering the includes and rewrapping that call.

Hand-editing only this file would drift from the rest of the codebase. The same reflow applies to the help path lookup, the PDF XMP block, the report filling and the tests, so I am running the formatter across the tree rather than patching each spot. The translation loading must stay exactly as it is: the Russian locale, the "qtbase" prefix, the "_" separator, the Qt translations path, and deleting the translator when loading fails. The check to pin is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.